The keyed file set header is meant to be the generic keyed-file layer, yet it also hard-codes the address book and the links: their file names, record sizes, indexes and dedicated open functions. That ties the generic layer to two particular modules. Each module should describe its own keyed files, leaving this header with only the generic set description and the generic way of opening one. Stored file formats must not change.

Today this header declares the generic KeyedFileSet struct and OpenKeyedFileSet, next to address- and link-specific items: kAddressFileRecordSize (933), kLinkFileRecordSize (32), AddressKeyedFileSet, LinkKeyedFileSet, OpenAddressKeyedFile and OpenLinkKeyedFile. Workspace modules are becoming self-contained. The address module opens its file and checks it while closed, and the check verb now includes the layout headers and calls CheckWorkspace. So the per-module descriptions belong with their modules, in address/address_layout.h and links/links_layout.h. I could have left thin forwarding declarations here, but that keeps the dependency I want to break. I delete them and let callers include the layout headers. I rewrite the header comment so it points at those headers as examples of a module describing a set.

The two record sizes are embedded in stored files, so they move with their values and that warning unchanged. The index descriptions must keep their offsets, sizes, uniqueness and AddIndex order. Their definitions in the matching source file probably move as well, and every user of the removed names needs a look so it includes the right layout header. The address module already calls OpenAddressKeyedFile and AddressKeyedFileSet. A test should pin down the record sizes and the index order and offsets of both sets. It should also check that opening through OpenKeyedFileSet still returns 0 on good files and leaves the file closed on -1.